On builds that do not take the SIMD path, copying the partial cache lines at the two ends of a streamed row can leave bytes out. When a piece is longer than 16 bytes, only its first 8 and last 8 bytes reach the target, and the middle keeps whatever was there before. The result is quietly corrupted row edges in copies that look correct on vector builds. Every length below a cache line should be copied exactly on every build. The three near-identical scalar branches should also be easier to read and to check.

`CopyPartialLine` is meant for lengths under a cache line. Under its vector branch it copies larger pieces with unaligned 16-byte loads and stores taken from both ends, and returns early. In the other configuration nothing runs before the scalar ladder. That ladder copies two overlapping pieces of the largest size that fits, and its largest step is `std::uint64_t`. Two 8-byte pieces cover at most 16 bytes. For any n from 17 up to the cache line, the bytes from offset 8 to n - 8 are never written. This is a plain correctness hole that only shows when the vector path is compiled out.

The fix I want is a guard in the non-vector build: when n > 16, call `std::memcpy` for the whole piece and return. The comment above the function says a call to memcpy costs more than the copy, and that still holds for the short cases. Those keep the inline overlapping scheme. For the longer pieces on a build that is already the slow path, a correct library copy beats hand-rolling 16- or 32-byte scalar pairs or a loop. I would rather not spread that complexity for a configuration that is rarely hot. While I am here, I am folding the three copy-paste blocks for 8, 4 and 2 bytes into one small helper templated on the piece type. It loads both ends before storing either. The rule "sizeof(T) <= n <= 2 sizeof(T)" then lives in one place, and each branch of the ladder already respects it.

Edge cases: n == 16 on the scalar path is still the 8-byte pair meeting exactly. n == 1 stays a single byte, and n == 0 writes nothing. A test should build without the vector path and run every n from 0 to one below the cache line. It should check the copy byte for byte against the source and put guard bytes on both sides of the target to catch overruns. The same sweep should pass on the vector build too.